In real-time mode, each simulated bus wait runs longer than asked, because the OS sleep overshoots its deadline a little every time. When a run makes many waits, this adds up and its wall time looks worse than the program's real cost. Waits should end close to the requested duration.

Today SimulatedBus::Wait adds the requested milliseconds to mandatedWaitMs. In realTime mode it then calls sleep_for with the full duration. Otherwise it only advances virtualNowMs_. The kernel wakes the thread a fraction of a millisecond late, and a run with many waits collects that error on every one. So comparing wall time against mandatedWaitMs makes the program look slower than it is.

I will fix a deadline on steady_clock before sleeping. I will sleep_until one millisecond short of it, and only when the wait is longer than 1 ms. Then I will busy-spin on steady_clock until the deadline passes. Waits of 0 or 1 ms skip the sleep and only spin. A pure spin would give the same accuracy, but it would burn a core for the whole wait. Spinning only the last millisecond bounds that cost. The virtual-time branch and the Record call do not change.

A test can only check a loose bound: real-time wall time close to the sum of the waits, with a small tolerance, since the timing depends on the machine.